The run result structures that the report and verdict code read use a mix of naming styles. Some members are Portuguese snake_case (registros, campos, sem_apolice, conciliacao, empresa_nome, valor_kov, diferenca…), and others are English or camelCase. This makes the code that consumes them harder to read and search.

I want these members to have consistent names, in English where they describe the program's own concepts. The generated HTML report and the verdict texts must stay exactly as they are: the same template keys, the same Portuguese wording and the same numbers.

The HTML report builder reads the run's results from RunResult, TableResult, FieldCounters, ClaimsWithoutPolicyResult and ReconciliationRow. Table() sorts a table's fields by their combined null and domain failures and scales the bars to the worst field. It also prints percentages only when the table has records. Reconciliation() scales the KOV and file bars to the largest absolute value and writes "div por zero" when there is no difference. HtmlReport() assembles the page from the run's start and end, company name, tables, claims without policy, inverted coverages and reconciliation sections. All of this works. The problem is only the vocabulary: members like registros, campos, erro_nulo, valor_arquivo, sem_apolice and vigencia_invertida sit beside English ones like outcome and path, so each reader has to translate as they go.

I am renaming the struct members in the results header and following them through the consumers. FieldCounters gets field, position, erroNulo and erroDom. TableResult gets records and fields. The claims result gets without_policy and claims. ReconciliationRow gets kov_value, file_value and difference. RunResult gets started, finished, company_name, tables, claims_without_policy, inverted_coverages and reconciliation, plus risks_missing, claims_missing, company_not_in_kov and header_mismatches for the flags and header findings. I am leaving erroNulo and erroDom in their Portuguese form. They probably mirror the ErroNulo and ErroDom counter names that the verdict text prints, and keeping that link makes them easy to match. I am not touching numTabela and nomeTabela in this pass.

The code suggests a tempting shortcut: rename the template data keys too ("campo", "erro_nulo", "pct_dom", "tem_campos", "conciliacao" and so on), so the builder reads uniformly. I won't do that. Those keys are the contract with the HTML template, and the page is user-facing Portuguese. Renaming them would change the template for no gain to the reader of the C++ code. The Portuguese local variable names (campos, valores, linhas, conciliacao) stay as well, since they follow the keys they fill. So this is a pure member rename with no logic change. The only reshaping is wrapping the "diferenca" line and the percentual expression to fit the longer names.

Behavior should not move at all, and several edge cases depend on that. The records > 0 guards still pick between a number and "-". The records fallback to 1.0 still prevents a division by zero. The largest == 0.0 fallback stays. The claims > 0 check still yields "0,00". finished.value_or(ended) still covers a run ended by an error. Member order in every struct is unchanged. This matters because tests and producers use aggregate initialization, such as {"APOLICE", 1, 0, 0} and ClaimsWithoutPolicyResult{0, 200}. Reordering members there would silently swap values instead of failing to compile.

Every other reader and writer of these structs has to follow. The verdict builder reads records, fields, without_policy and claims. The verdict tests build a CleanRun and set the difference in SetKov. The code that walks the tables and fills the counters, the reconciliation step and the header check also need updating. Any other serializer of RunResult, for example a text or JSON summary, still needs a look. Since these are plain members, the compiler will flag every use I miss.

The existing verdict tests should keep passing unchanged in meaning, which confirms that reasons and warnings still come out the same. For the report, a test should render a fixed RunResult and pin the output byte for byte. That fixture should include a table with zero records, a reconciliation row without a difference, and a run without a finish time. Then the dash, "div por zero" and fallback paths are all covered by the unchanged template keys.